Validating an NMP claim rule calls a plugin-registration check on the storage info object under a name that looks like a slip (IsRegisteredPsaRecordedPluginName). SATP and PSP registration checks should use the proper storage query. That way unregistered plugins are reported reliably and the code builds against the storage interface.

In NmpClaimRuleValidate, the SATP and PSP names come from the settings via RecordedPluginName. When a name is non-empty and force is off, the code asks a StorageInfoImpl whether that plugin is registered. If it is not, it logs an error and records satp_not_registered or not_registered_psp. Both calls use IsRegisteredPsaRecordedPluginName. That name looks like a bad search-and-replace that pasted "RecordedPluginName" into the method name. The storage query I expect is IsRegisteredPsaPluginName, which takes the name and a type string ("SATP" or "PSP"). I still need to confirm that on StorageInfoImpl.

The fix is to call IsRegisteredPsaPluginName at both sites, with the same arguments and the same guards. I will not add a wrapper under the odd name, because that would keep the typo alive. I should grep the rest of the project for any other caller of the wrong name.

A test should check three things. An unregistered SATP or PSP records the matching error path. A registered one records nothing. With force set, the check is skipped.